When filling in the buyer's form, either for a single quote or for a job of several screens, the 客户 field is a bare text box. Anyone who quotes the same customers again has to retype the name, the 联系人 and the 电话 every time, which is slow and invites typos. The 客户 field should offer the customers already known. Choosing one should fill in that customer's 联系人 and 电话, so repeat quotes are quicker and the contact details stay consistent. This applies to both the buyer form and the job form.

Today ask_buyer and ask_job both go through ask_sheet_form, which builds its fields from screens.fields() and then appends buyer_form(offered). buyer_form knows nothing about past customers. It only seeds each field from the offered entries. The buyer's fields come after a lead of screen fields whose count is screens.size(). That count is zero for ask_buyer, since it passes an empty JobScreenFields, and it can be more for ask_job. So a fill that targets 联系人 or 电话 by index has to know where the buyer's block starts in the whole form.

The plan is to give buyer_form a span of KnownCustomer plus a `first` offset, both defaulted so other callers keep working. It adds the known names as suggestions on 客户 and attaches a fills callback that maps the chosen name to 联系人 and 电话 at first plus their positions. The customers are passed in rather than looked up inside the form, which keeps buyer_form a plain builder. In this file, ask_buyer and ask_job take the span and hand it to ask_sheet_form, and ask_sheet_form passes it on to buyer_form with `lead` as the offset. `lead` is already the index where the buyer texts begin, so it is the natural value. The callback only views the span, so the customers must outlive the form's loop. The callers of ask_buyer and ask_job still need a look to make sure they keep the list alive that long. When the list is empty, no fills callback is set.

A test should pin down the following. Choosing a known name in the job form, with screens ahead of the buyer fields, fills exactly the 联系人 and 电话 cells. A name that is not in the list fills nothing. With no customers, the form behaves as before.